The captions for the option area's list fields and the band records' list fields are kept in separate arrays in the option texts header. Each array pairs a field name string with its bilingual caption and must stay in the same order as the field tables defined elsewhere. Adding, renaming or reordering a field means editing two places, and nothing catches it when they drift apart. The goal is for each list field to carry its own caption where the field is defined, so that a field and its label cannot fall out of step.

Right now the texts header holds two caption arrays, ListCaptions for the area and BandListCaptions for band records. Each entry is a FieldCaption made of a name string and a BiText. The comments say these follow "the area table's order" and "the record table's order". The real tables live in listFields() in the area and band record sources. They list the same names, such as "tdr", "squelch" and "signalCode", but as separate literals. Any code that looks up a caption probably matches by name or by index, so a typo or reordering in one place gives the wrong label or none at all.

What I want is for the caption to sit on the field itself. ListField gets a pointer to a BiText caption. The field() helpers in both sources take a const BiText& and pass its address into the ListField initializer, and every table row names its caption, such as OptionText::Tdr or OptionText::Step. Both sources then include the option texts header. A pointer works because the BiText values are inline constexpr, so their addresses stay valid for the whole program. Once that is in place, both caption arrays go away, and FieldCaption too if nothing else uses it. I still need to check every place that read ListCaptions or BandListCaptions and change it to read the field's caption. Other ListField constructions elsewhere need a look as well, to see whether they should set a caption or leave it null. The channel list columns are moving to shared header texts in the same effort.

Tests should check that every row in both listFields() tables has a non-null caption, and that the caption for a known field, such as "tdr" or "step", matches the expected English and Chinese text.